The letter code builds the sender block and the recipient address from two separate functions, SenderBlockLines and RecipientLines. Both produce the same thing: Name1, Name2 only when it is given, the street, then "Plz Ort". Because the logic exists twice, a fix to one can silently miss the other, and the preview and the PDF could then show the sender and the recipient laid out differently. I want one shared way to get an address's lines, used by the sender block and the recipient in both the on-screen letter page and the PDF. The output must not change.

Today the PDF drawing code has two functions with the same body. SenderBlockLines and RecipientLines each start with Name1, add Name2 only when it is not empty, then add Strasse and a town line. They share a small TownLine helper that joins Plz and Ort with a space. DrawSenderBlock uses the first one, DrawRecipient the second. The letter page's SetAddresses calls both through the Letter namespace, and the header declares both with matching comments. Nothing in either function depends on whether the address is a sender or a recipient.

I'm replacing the pair with one AddressLines(const MAdresse&). I could have kept one name and made it forward to the other, but that keeps two names for one idea. Since the town line is now built in only one place, I'm putting the Plz-space-Ort join straight into the function and dropping TownLine. SenderLineText stays as it is. It uses a different format, with " * " separators and Plz and Ort as separate fields, so folding it in would change its output. ContactLines and RecipientFirstLineY are also untouched.

Other things have to change at the same time. The header declaration and its comment should now describe both uses. LetterPage::SetAddresses should call the new function for both Sender and Recipient. I'll search for any remaining callers of the old names, probably only tests. For tests, I want to pin down that an address with an empty Name2 gives three lines and one with Name2 gives four. The last line must be exactly Plz, one space, then Ort. Sender and recipient built from the same MAdresse should produce identical lines in the preview and in the PDF text.